When a user saves a workspace or exports CSV over a file that is write-protected, the error message does not clearly blame that file. This is common after copying a file from a locked share into a folder the user can write to. The message should say, by the file's native path, that the file is write-protected and could not be saved. It must not talk about permissions or show a file: URL. The old file must stay byte for byte, and the workspace must not take it as its current file. The full-disk message likewise should name the folder by plain path.

The controller turns a failed save or export into one message through messageProduced. The existing fullDiskIsNamed check only asks that the text contain fullDiskText for the disk's folder somewhere. That is loose. A message could name a subfolder the program made inside the temporary location, or fall back to a file: URL, and still pass. I want the folder the user can actually free, named by its path and ending the sentence, so I check for that text followed by a full stop. I also check that "file:" appears nowhere.

The write-protected case is a different failure. The folder is writable and only the target is locked. The refusal probably surfaces as a permission error when the old file is replaced. A generic permission wording, or one aimed at the folder, would send the user to the wrong place. The message should name the file as write-protected, in native separators, and then say "The file '…' could not be saved." I rely on the classification in the persistence layer and in the export writer rather than special-casing the controller. Both the save path and the CSV export go through the checked file output, so one classification serves both. That is also why the test takes a suffix row for each, driven through tryToSave and triggerExport.

For the test I write known bytes to the target first and then mark it read-only with ReadOnlyFile. I confirm isReadOnly before acting. Where protection cannot be applied the test would otherwise prove nothing, so it is skipped under the same SmallDisk availability condition the full-disk test uses. The writer logs a "Failed to write" or "Failed to export" warning, so I expect it with a pattern covering both verbs. Exactly one message should come out.

What the test pins down: the write-protected sentence and the could-not-be-saved sentence both name the native path. "permission" and "file:" are both absent. The file still holds the share's bytes unchanged. currentFilename is not the target, because a refused save must not adopt the file as the workspace's own. The SmallDisk helper is shared with other tests that gain full-disk and missing-folder rows, so its include and skip text have to stay consistent there too.